Every command handler that calls something returning an error-or-nothing result repeats the same two-line ritual: bind the result, test it, and move its error out on failure. The vendor service commands (opening the connect page, opening an update link, sending a problem report) are typical. It is noisy, easy to get subtly wrong, and obscures what each handler actually does. I want these early-return checks written as one short, uniform statement across the command handlers.

Today the account_open_connect, update_open and report_send handlers each call something like shell.open_url or send_problem_report, store the result in a named variable, and on failure return std::move(result).take_error(). The variable is never used otherwise, so the name is just noise. The same shape appears in the sfx, render, project, deps and helper-tool code. GD_TRY already exists for the case where a value is unwrapped and bound. What is missing is its counterpart for results whose value is irrelevant. So I want a GD_CHECK(expr) that evaluates the expression once, returns its error on failure and otherwise does nothing. I would rather have that than reuse GD_TRY with a throwaway name, which would still clutter each call.

The macro must move the error out just as the handwritten code does, and it must evaluate its argument exactly once, since open_url and send_problem_report have side effects. In account_open_connect, note_sign_in_opened must still run only after a successful open. That ordering stays the same because the check comes first. I'll convert the other handlers in the same pass. A test should confirm that a failing open_url propagates the shell's error message unchanged and that a success still returns null.